The test helper program, which tests start in place of a real program, records only its command line and working folder. Process::Start is gaining a way to start a program minimised or with another show command, as a shortcut does. Tests need to see which show command a started program received, or that none was given.

Today the helper's wWinMain builds a line from its command line and working folder and appends it, as UTF-16, to "<its own path>.log". It knows nothing about how its window was meant to be shown. Process::Start is about to take a showCommand argument. When it is 0 or more, it sets STARTF_USESHOWWINDOW and wShowWindow in the STARTUPINFO. A child can read that back with GetStartupInfoW. So the helper should log wShowWindow when the flag is set and "-" when it is not. That keeps "not given" separate from a real value of 0 (SW_HIDE).

I write this to a separate "<path>.show.log", one line per start, in plain narrow text. Adding a field to the existing log line would break every test that parses that line. A number is just ASCII, so the new file needs no UTF-16 handling. It is opened the same way as the main log: FILE_APPEND_DATA, OPEN_ALWAYS, shared. If it fails to open, the helper returns 1. Tests should check that a start with a show command logs that number and that a default start logs "-".